Code boxes only filter what is typed. Pasting into one goes around the key handling, so lowercase letters and refused characters end up in the box. A paste should give the same result as typing the same text: codes in capitals, refused characters dropped, and the caret kept in a sensible place.

Today TextBoxKeyPress and the event filter check each key as it is pressed. They raise letters to capitals for code kinds, except the password kind, and they turn away refused characters. A paste never produces key events, so QLineEdit takes the clipboard text exactly as it is. I want one function in this header, next to the key-press helpers, that takes a whole pasted string and runs it through the same rules the typing path uses: isCodeKind, isControl, and refused with the separator not allowed. Non-code kinds get their text back unchanged. Sharing the rules this way keeps paste and typing from drifting apart. The header now needs QString and not only QtGlobal, since the declaration returns a QString.

The hookup belongs where the box is attached. I'll connect to textEdited, which fires only on user edits, so a programmatic setText doesn't loop back into it. If the filtered text equals the current text, nothing needs to happen. Otherwise I set the filtered text and put the caret at the filtered length of the text that was left of the cursor. Tests should check that a lowercase paste becomes capitals, that refused characters disappear, that password kinds keep their case, and that the caret lands where expected.